The multimeter window and the power-factor controller window each hold their own copy of the same setup for the Parameters and Alarms pages. Each copy sets editable combo boxes so that Enter doesn't insert the typed value into the list, hooks up the write engine, and wires the four read and send buttons. The buttons do nothing while a serial error box is open or a scan is running. These copies can drift apart. I want this behaviour defined once for every setting window so that each window behaves the same and stays the same when it changes.

In TFRM_multimeter::ConnectParameterEditors, the code loops over ParameterEditors(). For each editable QComboBox it sets the insert policy to NoInsert, and it registers every editor with edit_marks. It then calls ConnectWriteEngine and connects BOT_senddevice, BOT_senddeviceall, BOT_readpar and BOT_readalarm to four member slots. Each slot checks bus_waiter.InErrorBox() and scanning. The send slots call SendParameterChanges(1) or SendAlarmChanges(1), and the read slots call ClearDeviceData. TFRM_powfactcont::ConnectParameterHandlers has the same code over SettingEditors(), except that it does not register editors. Apart from the editor list and the registering, the only part that differs between the windows is which send function runs, so the rest belongs in SupervisorWindow.

I'm adding ConnectSettingPages to the base class. It takes the engine, the editor list, and two std::function callbacks for the two sends. The base keeps the callbacks and owns the four slots. The guard stays the same, and each send slot also checks that its callback is set, so a window that never calls ConnectSettingPages does nothing when the button is clicked. I'm passing lambdas instead of making the sends virtual because they return WriteEngine::PageResult, which the buttons ignore, and because powfactcont names its editor list differently. Registering with edit_marks stays in the multimeter window, because powfactcont's connect function didn't do it.

Both windows lose their slot declarations and definitions, and powfactcont's own default and save connections stay as they are. Other setting windows still need to be checked for the same copied code. A test should confirm three things. Each button does nothing while an error box is open or a scan is running. Otherwise a send click runs that page's send. Pressing Enter in an editable combo box does not add the typed text to its items.